The klient and konfig entry points each build their own startup dependencies inline: the klient main makes the download worker itself, and the konfig main spells out how the folders in force are read. These choices belong with the forms, where they can be shared and tested. Both programs should behave exactly as before.

Right now the klient main includes LegimusDownloadThreadUnit.h and passes TMainForm a lambda that creates a TLegimusDownloadThread through qzw::TBasicThread::Create. That ties the entry point to the concrete worker type. The other app has the same problem: the konfig main carries its own lambda that calls TVarnorFolders::GetFolders and returns the download and books folders. I want each default to live next to the form logic. For klient I'm adding a plain function, CreateLegimusThread, declared beside TWorkerFactory in the MainFormLogic header and defined in MainFormLogic.cpp. That .cpp now takes over the thread-unit include. A named function converts to TWorkerFactory just like the lambda did, so TMainForm's constructor keeps its signature.

I'm not giving the klient constructor a default argument. Its factory stays explicit so tests can keep injecting fake workers. The konfig form does get FoldersInForce as its default. I should check that FoldersInForce still calls GetFolders before it reads the folders, the way the old lambda did. Its test should pin down that with no config file the form shows the account's Downloads folder and the mapped books folder, and that OK writes only "Paths".